The encryption benchmark only reports wall-clock medians for backup and restore. On a shared machine those numbers swing with other people's load, so it is hard to tell whether a password really makes a backup slower or the box was just busy. I want the benchmark to also report how much processor time the backup takes with and without a password, together with their ratio. I also want the number of generated files to be settable from the command line, like the size and round count already are. The usage should be documented at the top of the program.

Today the benchmark builds kFiles record-like files, where kFiles is a constexpr 16 inside main. The total size in megabytes comes from argv[1] and defaults to 160. The round count comes from argv[2] and defaults to 3. Backup and Restore each return wall-clock seconds from Clock::now(), and main prints the medians, their ratios and the load average. The header comment already says the machine may be shared. That is the weakness: a busy neighbour inflates wall time, and the ratio between the plain and the locked backup drifts for reasons unrelated to encryption.

Process CPU time is steadier because it counts only our own work, summed over every thread. getrusage(RUSAGE_SELF) gives user and system time for the whole process. I'll add a small CpuSeconds helper that adds ru_utime and ru_stime, with the seconds and microseconds combined separately, and include sys/resource.h. Measuring per thread would miss the worker threads the archive writer probably uses, so RUSAGE_SELF is the right scope.

Backup currently returns a double, and callers take medians of those returns. Changing its signature to return a pair would ripple into main's loops. Instead I'll keep a file-level array of two vectors, gCpu, indexed by whether the password is empty. I'll sample the CPU time before and after the same WriteArchive plus fsync span that the wall clock covers. The span includes fsync, and its system time counts too, which is fine because the wall time includes it as well. The sample is taken after the open, so the open stays outside both measurements. A global is crude, but this is a single-threaded benchmark driver, and main prints the new line right after the existing backup line, reusing Median.

The file count becomes argv[3] with a default of 16. I'll keep the name kFiles so the loop and the summary printf that already use it keep working. Strictly it is no longer a constant, but renaming would only add churn. A usage comment at the top gives the three optional positional arguments and their defaults. A count of zero or a non-number from atoi yields no files. I haven't checked how the data generation divides megabytes among the files, so that path still needs a look before relying on such input. Median on an empty gCpu vector would index out of range, but every round calls Backup for both cases, so the vectors fill as long as rounds is at least one. The same precondition already applies to the existing medians.

For checking, I'll run with the default arguments and with an explicit third argument. I want to confirm that the file count in the summary follows argv[3], that the processor-time line appears, and that its values are at least roughly comparable to the wall times. With a multithreaded writer they may exceed wall time, which is expected.